When a sorted table's refresh fails because the server connection is lost, the cursor is left inconsistent. It holds the new row set and epoch but has no readable current row. A failed refresh should leave the cursor on the rows it had, so a later refresh or move still works.

At present, TableCursor::finishRun swaps the new row list into m_rows, takes the database's versionEpoch, clears m_cache, resets the index and BOF/EOF flags, and then calls loadCurrent. Rows sorted in memory reach this point without a statement, so loadCurrent is the first read that touches the server. If the server is gone, it throws only after every member has already changed. The cursor then claims a new row set and epoch that it never managed to read, and the caller's old rows have been swapped out.

I don't want to reorder the work so that the first row is read before the swap. loadCurrent reads from m_rows, m_index and the cache, so I would have to duplicate its logic. Instead I move the old m_rows, m_epoch, m_index, m_bof, m_eof and m_current into a tuple. If loadCurrent throws, I restore them with std::tie and rethrow. m_cache is not restored. It is cleared again, because by then it may hold rows of the new set. moved() runs only on success. This goes with the database now re-reading its rank catalog when the version epoch changes. The test should check that after the reconnect errors, the ranked row count is 8 and the sorted cursor shows all eight firms with the new one last.